The partitioned complex multiply-accumulate in the math layer is slow. RuvoMath_ComplexMultiplyAccumulate runs a plain scalar loop over every bin of every partition. That loop sits on the hot path of partitioned convolution, so its cost grows with partition count and bin count. As written, the compiler can't assume the input and output arrays don't overlap, so it can't turn the inner work into vector operations. I want this accumulation to run noticeably faster on the same inputs, with results unchanged apart from normal float rounding. The public signature and early-return behaviour must stay the same.

Today, after its argument checks, RuvoMath_ComplexMultiplyAccumulate returns early if partitions or bins is below 1. Otherwise, for each partition p it walks k from 0 to bins and adds a[p]·b[p] into out->re and out->im, using the usual split-complex formula. All the pointers are plain float pointers into arrays that might alias. Every store into re or im can therefore change a later ar, ai, br or bi load, so the compiler has to reload and can't safely vectorise. I think that's the main reason it's slow, not the arithmetic.

My plan is to move the per-partition inner loop into a small helper. It takes the six arrays as __restrict pointers and processes bins four at a time, which matches the four-lane layout RuvoMathSum already uses, then finishes with a scalar tail for bins not divisible by 4. The outer function becomes a loop over partitions that calls the helper. Putting __restrict on helper parameters keeps the no-alias promise local, so the public signature doesn't change. I'm choosing this over hand-written intrinsics because it stays portable and the file already relies on the compiler to map groups of four onto a vector register. The restrict promise has to hold, so I still need to check that no caller passes out overlapping a or b. If one does, the result becomes undefined rather than merely different. The formulas stay exactly the same, so each bin rounds as before, barring any contraction into fused multiply-adds the compiler may now apply.

Tests should cover bins values of 1, 3, 4, 5 and a larger count that isn't a multiple of 4, so both the unrolled path and the tail run. They should use several partitions to check that accumulation across them is correct, and compare against a scalar reference within a small tolerance. They should also confirm that zero partitions or zero bins still leaves out untouched.